EditorView carries all of its scrolling state and behaviour as members of the view itself. That covers the first visible line, the horizontal pixel offset, point-to-text hit testing, scrolling along an axis, scrolling to a position, jumping to a line, and the horizontal scroll bar. The result is a crowded view class in which scrolling cannot be reasoned about or tested as one unit. I want scrolling gathered into a single component that the view owns and exposes. Mouse, wheel, keyboard and bookmark handling, and the tests, should reach scrolling through that component. Behaviour must stay exactly the same.

Right now the mouse handlers in this file call scrolling members directly on EditorView. They are pointToTextPos, firstVisibleLine, scrollAxisTo and horizontalOffset. mouseDown uses pointToTextPos to resolve gutter clicks to a line, to place the caret on a left click, and to record where a middle-button pan starts. mouseMove uses it to extend a drag selection and to pan, feeding scrollAxisTo on both axes. doubleClickAt, wheelSteps and tokenAtPoint also call pointToTextPos or scrollAxisTo. All of this is scrolling logic mixed into the view's own interface.

What I'm after is pulling that logic out into its own object, reached through a scroller() accessor. I'm declaring it in a new header, view/scroller.h, and this file and the keyboard file include it. Scrolling state and math then sit in one place. The view keeps input handling and painting, and tests can talk to the scroller directly. Another option is to keep thin forwarding methods on EditorView so no call sites change. I'm not doing that because the view's surface would stay just as wide and two ways to scroll would exist side by side. Routing every caller through scroller() makes the new boundary visible. tokenAtPoint is const, so scroller() needs a const overload, or pointToTextPos has to be callable on a const scroller.

The rewrite is mechanical, and each call must keep its exact arguments. The includeCaret-style boolean differs by site: false for gutter clicks and panning, true for caret placement and selection. Panning still calls lineAtRowOffset with m_panStartRow - row and a final true. The horizontal target stays m_panStartX plus the offset minus textX. Ctrl-wheel still clamps at zero with std::max when moving left and adds 4 when moving right. lineAtRowOffset, xToColumn, areaRect, lines() and sections() stay on the view, because they concern layout and the document rather than scroll position.

The keyboard handler needs the same treatment. Page up and page down with Ctrl and CtrlShift read firstVisibleLine. Ctrl+Up and Ctrl+Down scroll by one visible line and then pull the caret back inside the window. The bookmark jump calls goToLine. All of these go through scroller(). The tests also call scrollTo, firstVisibleLine, horizontalOffset and horzScrollBar on the memo, so those move to the scroller too. Whatever else in the project still calls those members on EditorView, such as painting, the caret-following code or the scroll bar signal wiring, still needs a look so nothing is left on the old path.

One edge case to watch is that the scroller probably needs to reach back into the view for things like row geometry and lineAtRowOffset. I have to make sure it doesn't cache anything that goes stale between a scroll and a repaint. It should read firstVisibleLine fresh each time, as the Ctrl+Up/Down code does when it checks selectionStart against the window right after scrolling.

For tests, the existing mouse and keyboard suites are the right pin, switched over to scroller(). They cover dragging past the window scrolling one line per move, wheel steps clamping at top and bottom without moving the caret, Ctrl-wheel moving 4 pixels and clamping at zero and at the scroll bar maximum, middle-button panning, and the navigation table with various top lines. Their expected values should not change, since behaviour is meant to be identical.